The outbox workstation tests repeat the same setup in each test: a test environment, a shared "servidor" folder holding a copy of the empty database, and by-hand argument lists for each outbox worker (program folder, shared folder, workstation number, then options). They also repeat the SQL query that counts a workstation's calls in Llamadas. This duplication makes the tests longer and harder to read, and it invites mistakes when one copy drifts. I want this shared setup and these checks written once, so each test reads as its scenario and nothing else. The tests must check exactly what they check today.

Today callsDuringAnOutageReachTheLogOnce, killDuringDeliveryLogsEveryCallOnce and twoWorkstationsDeliverIntoOneFile each begin the same way. They build a TestEnvironment, call env.makeFolder("servidor") and then TestEnvironment::copyEmptyDatabase(folder). Each one then writes out a worker's argument list by hand as {env.programFolder(), folder, "N", ...options}. At the end each runs count(db, "SELECT COUNT(*) FROM Llamadas WHERE Puesto = N"). The third test adds a loop that picks between two named WorkerProcess objects with a ternary, then walks a pointer list to finish them. That is a lot of noise around what the tests actually prove.

I'll put the shared state into a small struct in the anonymous helpers area, named Office. It holds the TestEnvironment, the folder and the db path, all set up by default member initializers in declaration order. Order matters here: env must exist before makeFolder runs, and folder must exist before copyEmptyDatabase runs. Declaring them in that order is enough. Office also gets two const helpers. station(puesto, options) returns the program folder, the shared folder and the workstation number, followed by any options. callsFrom(puesto) runs the Llamadas count for that workstation. Both are [[nodiscard]], since ignoring either result is always a bug.

I considered a QTest init()/cleanup() fixture with member variables instead. But TestEnvironment's lifetime should stay scoped to each test function, and data-driven tests like callsDuringAnOutageReachTheLogOnce benefit from a fresh local per row. A local struct keeps that RAII behaviour and changes nothing about when the folders are torn down. I also keep count() available for the other queries, such as the Clientes counts and the SUM. They are specific to each test, so wrapping them would only add indirection.

Inside the tests I'll bind const references to office.env, office.folder and office.db where the body uses them many times, so most lines stay untouched. In killDuringDeliveryLogsEveryCallOnce, env is used only twice, so I'll write office.env directly there. In twoWorkstationsDeliverIntoOneFile, the first and second pair becomes a two-element WorkerProcess array. Start indexes it by puesto - 1, and finish walks it by reference. That relies on WorkerProcess being default-constructible, which it already is, since the test declares instances with no arguments. It also means I should not copy the processes: the range-for has to bind by reference.

There are edge cases to keep intact. The first test passes runAs as a third argument to start, which must still reach WorkerProcess unchanged. Its expected Puesto 2 count still depends on cause == RenamedFolder. Argument order must match what the worker parses today: program folder, shared folder, workstation number, then the flags. station() keeps that order by appending options at the end. QString::number(puesto) gives the same text as the old literals "2", "3" and "6".

No other code needs to change, because this helper lives only in this test file. The check is that all three tests still pass with the same expectations: 5 or 4 calls from workstation 2, filled calls from workstation 6, and Calls from each of workstations 1 and 2. verifyLogIsConsistent should also still hold. If any count moves, the helper has changed meaning rather than just tidied the code.